Text fields on yarns, designs and metadata (name, code, maker, department, remarks and so on) are plain strings today. That hides the fact that they hold legacy code-page bytes, such as CP949, rather than UTF-8. These fields should carry code-page text explicitly so the encoding cannot be mixed up, and the yarn design import test has to keep passing.

The yarn fields name and code are now typed as CodePageText, like other text fields across the model. So the import test in YarnDesign.ImportIntoTheYarnList no longer compiles. It assigns "old" straight to yarns[1].code and compares y.name and y.code against string literals. I don't want an implicit conversion from const char* on the type. Such a conversion would bring back the confusion between UTF-8 and code-page bytes that the type exists to prevent. So the test builds values with CodePageText::fromBytes and compares through .bytes(), as the other updated tests do.

What the test pins down stays the same. The imported yarn takes its name from the file name "Plain.yan". It clears the stale code "old" to an empty value. The other expectations on costPerKg, opticalProperty, hasImage and resolution stay unchanged. Only the way the text values are written and read changes.